The fault-injection library that intercepts file calls gets the offset types wrong for the "64" entry points. fseeko64, ftello64 and lseek64 are declared with off_t, which matches off64_t only when off_t is already 64 bits. On a 32-bit system the library must be built without 64-bit offsets so that both the plain and the "64" names exist. There off_t is 32 bits, so the wrappers pass and return truncated offsets. The interposer should be correct on 32-bit builds, including cross builds run under an emulator, so the tests mean the same thing on every architecture.

Right now seek_stream, tell_stream and seek_fd are plain functions fixed to off_t. Each one checks must_fail with the path for the stream or fd, then looks up the real symbol by name through real<...> as a function pointer typed with off_t. The public fseeko64, ftello64 and lseek64 wrappers go through these same helpers. On a 64-bit host off_t and off64_t are the same width, so nothing goes wrong. On a 32-bit host, with the library built without _FILE_OFFSET_BITS=64, off_t is 32 bits. The program under test is built with 64-bit offsets and calls the "64" names with 64-bit arguments. The wrapper then reads them through the wrong signature and calls the real function through the wrong pointer type, so offsets are cut down or the argument layout no longer matches the ABI.

I will turn the three helpers into templates on the offset type. Each wrapper then carries its own true type into the function-pointer cast: off_t for fseeko, ftello and lseek, and off64_t for the "64" variants. I prefer this to building the library with 64-bit offsets. That build would rename fseeko to fseeko64 in the headers, and the plain names would stop existing as separate symbols to intercept, which is why the header comment should say the library is built without them. I also prefer it to writing each helper out twice, because the failure check is the same for both widths. The seek helpers deduce Offset from the argument. tell_stream has no offset argument, so ftello and ftello64 must name the type explicitly. The -1 failure return converts fine to either width.

Beyond this file, the build probably needs a look so that the interposer really is compiled without 64-bit offsets on 32-bit targets. The test harness also changes. Command words now include VARNEL_TEST_EMULATOR so that cross builds run under qemu. A test that ran the binary through /bin/sh to redirect stdout to /dev/full now uses a stdout_to redirection instead, probably because the shell would not go through the emulator.

A test worth having seeks past 4 GiB, or at least past 2^31, through fseeko64 and lseek64 with the interposer loaded and failures off. It should check that ftello64 and the lseek64 result report the exact offset. It should also check that a failure injected at that call still returns -1.